When the session ends, for example on logoff or when the process is told to quit by a signal, the test app's top-level window does not pass the news on to its hosted content component. That component never gets to ask about unsaved work, or to keep it. The test app should treat the end of a session the way it treats closing. The content should be asked first, and then the window should close without asking a second time.

Today TestApp::windowProc handles WM_DESTROY itself, and I'm assuming session messages fall through to default handling. Going by the header comment, DefWindowProcW agrees (TRUE) and does nothing at the end, and the layer then posts WM_QUIT(0). So the component in content_ never sees WM_QUERYENDSESSION or WM_ENDSESSION. The exit path it takes on closing, where it may prompt to save or, when nobody can answer, preserve the unsaved work, is skipped.

I'll forward WM_QUERYENDSESSION to content_.handle() with wParam and lParam unchanged and return its answer. The component can then read ENDSESSION_CRITICAL against ENDSESSION_LOGOFF to decide whether it may prompt. If there is no component, I answer TRUE. On WM_ENDSESSION I forward the message, and only when wParam is true do I send WM_CLOSE to the frame, so the normal close path runs. The component should have settled things already, so that close must not trigger another prompt. How the component reacts to WM_CLOSE after WM_ENDSESSION still needs a look.

A test should pin down four things. The component's veto propagates. The critical case keeps the unsaved work without a prompt. An aborted session (wParam false) leaves the window open. A session that really ends closes the window with exactly one query.